The test file for the case-insensitive comparison and text helpers is not laid out the way the rest of the code base is now formatted. It has hand-aligned case tables, one-line loop bodies and adjacent string literals packed onto one line, while the library sources and the other test files are being brought to one consistent automatic style. The file should match that style so a formatting check over the whole tree reports nothing and later edits produce clean, reviewable diffs. The tests themselves must stay exactly the same, with the same cases, expectations and behaviour.

Right now the `LessNocase` table lists one case per line, with a trailing comment on the byte-183 row. The `MarkBlanks` expectation builds its string from several adjacent literals on a single line, and the `NextCategory` test has a `for` loop with `++visited` on the same line. The headers, the implementation and the other test files are being reformatted to the same rules: single-statement `if` bodies move onto their own line, short functions get braces across lines, long initializers wrap, and trailing comments are aligned only with the comments on adjacent lines. This file is simply one of the ones that does not yet conform.

I am letting the formatter's output stand rather than fencing the tables with formatting-off markers to keep the hand alignment. Exempting regions one by one would leave the tree inconsistent, and the case tables read well enough packed two per line. The `\xE0` row stays on its own line, probably because its trailing comment keeps it there. The result must be purely cosmetic. Every case pair and expected boolean has to survive unchanged, and the comments about byte 183 and "a grave" have to stay on their rows.

The one thing I check carefully is the `mark_blanks` expectation. The pieces "\xB7\xB7", "a", "\xB7", "b" and "\xB7" must remain separate literals. If they were merged, "\xB7a" and "\xB7b" would read the following letter as a further hex digit, and the expected bytes would change. The formatter only puts each literal on its own line and leaves the separate pieces intact, so the string is unchanged. No new test is needed. The existing suite should pass as before, and the formatting check should come back clean for this file.